Views in the framework can print, but they have no print preview: the File > Print Preview command does nothing. Users want to page through the printout inside the main frame before printing, and close the preview to get their normal view back. Nothing should be printed as a result.

Today CView handles only the print command, through OnFilePrint and the OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting hooks. It has no entry point for preview. I want to keep the MFC shape so that existing view code ports over unchanged. That means a standard OnFilePrintPreview that an application maps to ID_FILE_PRINT_PREVIEW. It also means DoPrintPreview, which takes a toolbar id, the view being printed, the run-time class of the preview view and a state object, and the preview owns that state once the call succeeds. A virtual OnEndPrintPreview ends the printout when the preview closes. I only forward-declare CPreviewView and CPrintPreviewState in the header so View.h does not pull in the preview machinery.

The preview has to draw real pages. The printer DC therefore needs to start a fresh page outside any document and to blit its page scaled into the preview, which are the ResetPrinterPage and DrawPrinterPage helpers. Edge cases to cover: OnPreparePrinting refusing the job, next page stopping at the last page, and prev being disabled on page 1. Tests should check that the view is hidden while the preview shows its bar, that the printed content actually appears, and that closing restores the frame with no print job.